When the output showing the race changes its resolution or scale, the race keeps drawing at the old size. The compositor then stretches or crops that stale picture. The race should be placed again at the output's new size and scale, so it looks right after a mode or scale change.

Today the race is laid out only when it is placed: first once the surface enters an output, and again when its output goes away and it lands on another. After placement, RaceView::Configured returns early with the comment that a new size leaves the picture as it is and the compositor fits it. The race's screen_ keeps the old width, height and scale, so the compositor crops or stretches the picture. Outputs also announce scale and mode changes outside any configure. So ShowRun's outputs_changed callback has to trigger the check too, not only Configured.

I add a public Refit that does nothing unless the view is placed, has a surface and that surface is on an output. It looks the output up in globals_ and compares the output's scale, and the surface size times that scale, against screen_. Only on a mismatch does it call Place on the same output. ShowRun::Placed then restarts the race there, so its comment must now cover a size or scale change as well as a lost output. Repeated configures with unchanged geometry must not restart the race, which the equality check guards. A test should change an output's scale or mode and expect exactly one new placement. A same-size configure should cause none.